Batches whose estimated work sits close to the task grain flip between running on the calling thread and going to the pool on alternate runs. A batch's cost per pixel measured on the pool comes out lower than on one thread, so each pool run makes the next batch look small enough to stay local. This keeps alternating. Decisions for such batches should be stable, so timing stays predictable.

RunsHere estimates a batch's work as m_Pixels times s_PixelCost, using QelDefaultPixelCost until a batch has run. It keeps the batch on the calling thread when that estimate is below QelTaskGrain, and always when m_N is 1. After a run, the cost per pixel is updated from either the local time or the pooled measurement. On the pool, each part runs in its own processor's cache, so the measured per-pixel cost is lower than on one thread. A batch just over the grain goes to the pool and measures cheap. The next time it falls under the grain, runs locally and measures expensive, and then goes back to the pool.

I'll add hysteresis rather than scaling or correcting the pooled measurement, because the size of that cache effect is unknown. A static atomic bool, s_OnPool, records where the class's last batch ran. I set it from the RunsHere decision at the start of the batch, before the run. I don't expect to need changes elsewhere, though whether m_N == 1 batches marking themselves local is acceptable needs a look. While the flag is set, the threshold drops to half the grain. Relaxed ordering is enough, since this is only a heuristic. A test should pin down that a batch whose estimate falls between half the grain and the grain keeps its placement across repeated runs instead of alternating.